The sticker shop's package list ("get_exp_list") is taken into the scratch context one entry at a time. Each entry probably looks up its id among every package already in the context. A reply with a very large list therefore costs far more than its size suggests, on the main thread, in both the download screen and the topic detail screen. Taking in a list should cost time in proportion to its length. One reply should also bring at most a sensible number of packages, with a log line for any that are dropped. Matching by id must keep working as it does now.

Today `JDownloadVC::fetchList` and `ZPTopicDetailVC::fetchExpressionListFromServer` both loop over the reply's entries and call `expressionPackageWithDictionary` on each. That function checks the context, calls `context->findOrInsertPackage(id)`, fills in the name, paths, description, status and version, marks the package `fromServer`, and dates it now only when it was newly inserted. If `findOrInsertPackage` scans the stored packages on every call, as seems likely, then n entries cost about n times the size of the context. Because the context grows as entries are inserted, that is quadratic in the list. A hostile or runaway reply can stall the UI that way.

I don't want two copies of the field mapping that could drift apart. So I'll move the filling into a file-local helper, `jpkgFillFromEntry`. It takes the package, the entry and the inserted flag, and the single-entry function keeps its behaviour by calling it. Next to it I'll add `expressionPackagesWithList`. It reads the context once through `fetchPackages`, builds an `unordered_map` from `packageID` to package, and looks each entry up there. Packages that are missing are created with `insertPackage` and given their id. Storing every package into the map in stored order means a later one with the same id overwrites an earlier one, so the map holds the last of each id. That should match the one `findOrInsertPackage` finds. Because new packages go into the same map, an id listed twice in one reply resolves to the same package, and the later entry refreshes it, as before.

I'll also cap a reply at `kMaxListedPackages`, which is 1000. Any entries past that are dropped, and the dropped count goes to a log line. The counter advances before the object check, so non-object entries count toward the cap and are then skipped, just as the old loop skipped the null results. The output keeps one element per object entry, in list order. A repeated id therefore still appears twice, as it did when the download screen pushed each result.

Both callers change to a single call. The download screen assigns the result straight to `dataArray_`. The topic detail screen ignores the result, since it only wants the context filled. The header gets the constant, the declaration and a comment that states the linear cost and the cap.

A test should serve 1200 entries and replace the second entry with id 1 again under a new name. It should then check that the table shows 1000 rows, that package 1 carries the later name, that package 1000 exists and that 1001 does not. A benchmark comparing lists of n entries against 100 entries should show the cost growing linearly.